The container writer source, its header, the directory reader and the container tests use an older layout: four-space indentation, opening braces of functions on their own line, flush-left access specifiers, and a single space before trailing namespace comments. This does not match the two-space, attached-brace style the rest of the code base is meant to follow. A formatter run over these files would therefore produce large unrelated changes, which buries real edits in review. These files should follow the project style, with no change in behaviour and byte-identical container output.

This source file holds the small Append, AppendLe16 and AppendLe32 helpers in an anonymous namespace, plus two methods of TContainerWriter. AddEntry checks the name, the level range, the entry count and the content size, optionally deflates and encrypts, and stores a TRecord. Build adds up the total size, rejects anything over kMaxContainerSize, and then writes out the container. All of it is indented by four spaces, with function braces on their own lines and "} // namespace" comments that have one space before them. The header and the reader follow the same old layout, and so does the container test file.

None of this is a bug. The problem is that the layout is not the style the project wants. The target is two-space indentation, braces attached to function signatures, access specifiers such as public, private and protected indented by one space, and two spaces before a trailing comment like "}  // namespace". That is the Google-flavoured clang-format layout. The column limit looks generous, because the long total-size line in Build stays on one line. Until these files match, every later edit that goes through the formatter will drag in whitespace churn.

I'll reformat the files mechanically rather than restyle them by hand or in part. A partial pass, for example fixing only indentation and leaving the brace placement, would still differ from what the formatter emits, and the churn would come back on the next real edit. Doing the writer source, its header, the directory reader and the tests together puts the whole container code in one consistent state. I won't touch any tokens: statement order, casts and messages all stay as they are. That includes the exception text in AddEntry and Build and the constants like kMaxLevel.

The main risk in a whitespace-only pass is a change in meaning that hides in the reflow. Here the control flow is all braced, so re-indenting cannot reattach an else or alter a branch. The one spot that needs care is in the tests. kExecutable is built from two adjacent string literals, "\x7f" and "ELF pretend executable body". The formatter splits them onto separate lines, and they must stay separate literals. Merged into one, the hex escape would swallow the E that follows, giving a different first byte and a shorter string. Adjacent-literal concatenation keeps the bytes the same across line breaks, so splitting them is harmless. In the reader, the long throw lines and the loop that parses directory records keep their exact comparisons, such as "count > (size - directoryOffset) / kDirectoryRecordFixedSize" and "nameLength > size - position". Only their indentation changes.

Build's output must stay byte-identical. First come the data headers: flags, stored size, original length, then the stored bytes. Next come the directory records: data offset, flags, original length, name length, then the name. Then the central info: kCentralSignature, entry count, directory length and directory offset. Last are the overall size field and kTrailerSignature. Because only whitespace moves, every statement keeps its order, and the reserve call and the offsets vector behave as they do now.

Nothing new needs a test. The existing container tests already cover what matters and should pass unchanged. They cover the cases with no container present, such as short files, a missing trailer and a signature one off, and the nine-byte empty container. Round trips through TContainerWriter and ReadDirectory also check that the writer's layout still matches the reader's. If the project has a formatting check, these files should come out clean under it afterwards, which I still need to confirm locally.